The code's layout in this source file doesn't match the project's formatting style. Wrapped lines use column alignment, and the lines are broken narrower than needed. It should be reformatted to the current style so that formatter runs stay clean and future diffs stay small, with no change in behaviour.

ComposeOnFrameSize wraps its parameter list across three lines and aligns the continuation lines under the opening parenthesis. The final kit.IKLayer call is split the same way. The header declaration and other sources such as the output writer use the same older layout. The configured formatter now prefers a wider line limit with a plain four-space continuation indent instead of alignment. So these lines no longer match its output.

I will only re-wrap whitespace. The signature becomes two lines, the first ending after opacity and the second indented four spaces. The IKLayer return fits on one line. No tokens change, so parameter order, the early returns for a zero photo or a failed resize, and the arguments passed to IKLayer all stay identical. The header declaration has to be re-wrapped the same way so declaration and definition stay consistent. No behavioural test is needed, because any existing tests should pass unchanged and a formatter check is the real gate.